The benchmarks, tests and end-to-end suites each spawn child programs through their own helpers: a bench-only runner, a CLI test helper and hand-rolled fork/exec. Child programs should run through one shared way, so that a hung program cannot stall a run forever and exit handling behaves the same everywhere.

The start-up benchmark calls runProgram from spawned_program.h. It passes a callback that gets each output line plus a duration since launch, and it gets back a bool for whether the program exited. Other suites do the same job differently: the virtual-serial wrapper test forks and calls execv itself, and the CLI tests use their own process helper. I am moving this benchmark onto the shared runProcess in support/child_process.h. I build a ProcessRequest whose argv is the program followed by its arguments, set a two-minute hangLimit, and treat success as exitCode == 0 plus a reported line.

The shared line callback takes only the line, so I record a steady_clock start just before runProcess and work out the seconds myself. The tiny gap before launch doesn't matter for start-up numbers. The reported flag still stops updates after the first matching line. The tour benchmark needs the same change with a longer limit. After that, spawned_program.h probably has no users left and can go. A test should check that a non-zero exit, or a program killed at the hang limit, counts as failure.